History batches downloaded from stations are thrown away today. The realtime intake receives them, and a header comment claims the history view stores them, but nothing does. Downloaded history should be written to the data database and the web database the same way realtime records are, so that it is kept rather than lost. With no place configured to store it, it should still be quietly skipped.

Right now RealtimeIntake::StoreHistoryRecords takes the station index and the batch and does nothing with them. The header comment says the history view stores batches and the intake keeps none, yet every batch the intake is handed is simply dropped. I want the intake to hand each batch on to a history store, held the same way as the popups, sound and SMS sender. That means a forward-declared HistoryStore pointer, a SetHistoryStore setter and a null check before forwarding. I'm using a non-owning pointer with a setter, as the other collaborators do, rather than putting database writes into the intake itself. That keeps the history write path apart from the realtime one and lets the owner decide whether a store exists at all.

MonitorServices has to build the store from the registry and give it both connection strings. It has to wire the store in and clear it from the destructor before it goes away. A test should pin down that a batch reaches the store with its station index intact, and that with no store set the call simply returns.